The C++ sources and tests are not formatted consistently. Some files wrap at a narrow column and others run much wider. Access specifiers are indented differently, and trailing comments are aligned differently. We want one agreed formatting style applied across the tree, so that later diffs show only real changes and reviewers stop commenting on layout. Test behaviour and program behaviour must not change.

This test file for the frequency snapping and half-step formatting wraps much earlier than the rest of the project now allows. The EXPECT_EQ on FormatFixed(SnapFrequency(...)) breaks its streamed message onto a second line. The FormatHalfStepTest instantiation splits its naming lambda over three lines and packs its SnapCase values unevenly. Under the wider column limit, the expectation with its message fits on one line, the lambda calling qav::test::CaseName fits on one line, and the SnapCase values can be repacked. The cases themselves do not change: "88" still gives "88.00", "87.549" still gives "87.50", "" still gives ".00", and so on. The case names come from the same lambda, so the generated test names stay the same.

I will not hand-edit only this file. The same formatter run reflows lines past the limit in the form code, realigns a trailing comment in the window table test, and indents `protected:` in a fixture. Since the work is purely mechanical, the check is simple: the build passes, the same set of parameterized tests is instantiated, and every test passes unchanged. Nothing new needs to be pinned down.